The department edit dialog reaches for a global FrameManager to check for duplicate names and to save. That hidden dependency makes the dialog hard to test and ties it to global start-up state. The dialog should instead work with whatever store manager its creator gives it.

Right now TDepartmentEditForm takes only a parent widget. In btnOKClick it calls FrameManager->Security() twice: once for DepartmentNameExists and once for SaveDepartment. Those calls reach a global pointer that has to be set up before the dialog runs. I want the TFrameManager passed in through the constructor as a required reference and kept in a reference member, m_stores. A reference fits here because the dialog cannot work without it, and a null value then cannot occur. I could keep reading the global behind a setter, but that leaves the hidden dependency in place. The other edit forms, and TSectionBaseForm, are moving to the same stores-first constructor, so this dialog should match them.

A forward declaration of TFrameManager is enough in the header. Since stores comes first, every caller that builds this dialog needs updating, which probably means the section forms that now hold m_stores. A test should build the dialog with a test store manager. It should check that a duplicate name shows the "exists" message and leaves the department as it was. It should also check that a failed save leaves the department untouched, and that the name changes only after a successful save.